Cost amounts in the listing come out with whatever thousands separator the system locale supplies, so "12500" may appear with commas, dots or no grouping. Amounts should always read the Hungarian way, with groups of three digits split by a space and " Ft" after them.

Right now `olvas` builds `koltseg_ft` with `QString("%L1 Ft").arg(...)`. The `%L` placeholder formats through the default QLocale, so the separator depends on the machine. Under an English locale it becomes a comma, and under other locales it may differ again. I want one fixed output no matter where the program runs. I could construct a Hungarian QLocale, but its group separator is probably a non-breaking space, not a plain space, and that ties the result to Qt's locale data. A small helper that inserts plain spaces by hand is predictable and easy to test.

The helper groups the absolute value and puts the minus sign in front afterwards, so negative amounts do not end up with a space between the sign and the digits. The insertion loop runs while `i > 0`, so three-digit numbers and zero get no grouping, and four digits become "1 000". Null `koltseg` still gives an invalid QVariant. A test should cover 0, 999, 1000, 12500, 1234567 and a negative value.